When a people's file ("PrivAnim.df") breaks a rule of its readers, loading goes on with half-read, damaged bodies, and the fuzz harness then draws them. A damaged file should be refused whole, with no lists, and callers need to know it failed and why.

Today LoadBodies returns nothing. Assertions that fire while the lists are read only report, so gBodies can end up holding bodies built from broken records. The fuzzer then walks gBodies->Items() and calls SetFace and GetPrivAnim on them, which exercises damaged data and not the readers' checks. The loader side is changing so that it collects assertions during the load. On a broken rule it deletes everything, returns false and puts the first message in an optional fault string. A file that fails to open still returns false, but only after the Program Error box.

In the fuzzer I keep the returned bool. When it is false, gBodies may be null after DeleteAllBodies, so I must not touch it. I iterate over an empty std::list<bBody*> in that case, which needs <list>, and the loop body stays as it is. For the fuzzer, fault is not needed. I still have to check whether the cleanup after the loop is fine when the lists are already gone. A test should pin down that a damaged file gives false, a non-empty fault and no lists.